The main window only starts a conversion from its menu or buttons, and each run handles a single journal. Users want two more ways in. They want to drag journal files from Explorer onto the window. They also want to open journals with the program itself, through "Open with", a shortcut or the .bin file type. Either way should start the same Excel conversion the window offers, and several journals at once should go as a batch. A drop that arrives while a conversion is running should be ignored, and the cursor should show that it will not be taken.

Today `TForm1::RunInBackground` takes one journal path, one output path and an `OutputKind`. It passes the two file names to `RunConversionInBackground`. It enters a COM single-threaded apartment on the worker only when the kind is Excel, then calls `Services().convertJournal`. The window never calls `DragAcceptFiles`, so Explorer refuses drops, and nothing looks at the process command line. Files from outside have no way in.

I want both sources to end up in the same place. That is probably the `OpenJournals` entry on the commands base, which decides between a save dialog for one journal and a folder dialog for several. I don't want to open those dialogs directly inside `WM_DROPFILES`. The drop source in Explorer is still tied up in the drag at that moment, and a modal dialog there would hold it. So `OpenJournalsSoon` stores the paths in `outside_` and posts a private `WM_APP + 1` message. The dialogs then run from the message loop after `DragFinish`. The command-line path reuses the same function from the program's start-up, just before the loop starts. That is simpler than a second code path and gives the same timing.

There are several edge cases. `TakeDrop` must call `DragFinish` on every path, including when a conversion is running. That is why it collects all the names first, frees the handle, and only then checks `Converting()`. It sizes each buffer from a `DragQueryFileW` length query and passes size plus one for the terminator. An empty list posts nothing. `JournalArguments` skips argument zero, the program itself. It returns an empty list if `CommandLineToArgvW` fails and frees the array with `LocalFree`. Paths are converted to UTF-8 like everything else. When the posted message arrives, I always clear `outside_` with `std::exchange`, even when busy, so a stale list never rides along with a later drop. I open the journals only when not converting. While a conversion runs, `SetCommandsEnabled(false)` also turns off `DragAcceptFiles`, so the cursor shows the refusal, and turning the commands back on turns drops back on.

Batches ripple outward. `RunInBackground` now takes a `BackgroundWork` value with the journals, the output and a callable that does the work, instead of a single journal and a kind. `RunConversionInBackground` and `ConversionProgressWindow` take a vector of journal names. The progress window can then show which journal of how many it is on, with an empty output name for a batch. I enter the COM apartment unconditionally on the worker, since the work is now opaque and may drive Excel. An XML-only run should not notice the apartment. The services gain a batch entry, which start-up fills with `driver::ConvertBatchOnAllCores`. Start-up also calls `OpenJournalsSoon(JournalArguments(::GetCommandLineW()))` after `Show`.

The test should build a real `HDROP` the way the shell does: a `DROPFILES` header with wide paths, each followed by a NUL, plus a final NUL. It should send `WM_DROPFILES` and check that no dialog has run yet, because the drop is released first. After turning the loop, a single dropped Cyrillic path should lead to a save dialog proposing the same name with `.xlsx`. A command line with a quoted path containing a space, plus a second path, should lead to a folder dialog starting at the first journal's folder. Finally, a drop made during a conversion must add no dialog and no second conversion. That pins down the busy check in `TakeDrop`.